Two problems in the setup's POSIX path need fixing. First, stopping the product by name matches processes with that name for every user on the machine. When setup runs with enough rights, it could end another user's copy, so it should only reach the invoking user's own processes. Second, someone can put links in the install folder where the product's own folders belong, and the extractor would then write through them to somewhere else. Those links should be gone before extraction. The folders they point to must stay untouched, and nothing else in a user-chosen folder should be disturbed.

Today `StopByNameCommandLine` with `PathStyle::Posix` produces `pkill -KILL -x Ostrel`. It matches on the exact name only and ignores who owns the process. Run as an ordinary user, pkill cannot signal other users anyway. Run as root, though, it kills every process of that name on the machine. The intent is to stop the copy belonging to the person running setup, so I'll restrict the match to the real user id with `-U` followed by `getuid()`. The Windows form, `taskkill.exe /f /im Ostrel.exe`, stays as it is in the expectations.

A string test alone would not show that pkill honours the restriction, so I want a live test. It copies `/bin/sleep` under a name no other test uses, `ostrelstopprobe`, into a temporary folder. It loosens the folder's permissions so another account can execute the copy. Then it forks a child as the current user. When the test runs as root, it forks a second child that does `setuid(65534)` first. After a short pause, so both children have become the program, it runs the real command through `RunCaptured` and checks two things. The first child must end by a signal within a generous limit. The second must still be running after a short wait, and the test then kills and reaps it itself. Without root, only the first half runs. That still checks that the `-U` form finds and ends the caller's own process.

The second need is about the install folder. The extractor writes into the folders the product ships. If one of those names is already a link to a directory, the files land wherever the link points. I'll add a removal helper next to the existing ones. It takes a base folder and a list of entry names, and for each name that is a link to a directory it removes the link itself, never what it leads to. I considered sweeping every link in the folder instead. I reject that because the user may have chosen this folder and may keep links of their own in it, such as a `projects` link. So only the named entries are looked at, and only at the top level; a link nested inside a real `lang` folder is left alone.

The edge cases need deciding. A dangling link under a product name, like `driver` pointing at a path that does not exist yet, should also go, since its target could appear as a folder later. A link to a plain file under a listed name, `notes.txt`, stays, because it does not redirect a folder write. A name that leaves the base, such as `../elsewhere`, must be ignored, in line with the existing refusals of such names. A missing base returns false, and an existing one returns true.

The test for this builds exactly that layout. It asserts that the directory link and the dangling link are gone. It asserts that the real folder, the nested link, the user's own link and the file link remain, and that the outside folder and its file survive.

Elsewhere, the install chain probably needs to call the new helper with the product's folder names before it runs the extractor, and that call site still needs a look. The expected POSIX command string changes wherever else it is asserted.